When a saved session is reopened, its conversation does not come back byte-for-byte as it was first sent. The file is parsed and then re-dumped before the conversation loader sees it, so the messages that go back to the provider differ from the originals in their bytes, and the provider's prompt cache no longer matches. Reloaded sessions should re-send their history exactly as it was stored. A session whose conversation could not be written back as JSON later should be refused when it is loaded, not silently lost at the next save.

Right now DecodeFile parses the whole file, finds the conv object, and passes util::Dump(*conv) to ai::LoadConversation through an istringstream. Dumping re-serialises the tree, so key order, number formatting and escapes can all shift from what was written. Because those messages go out to the provider again, any difference in bytes breaks the prompt-cache prefix. The fix is to hand the loader the original substring. I take the document with util::StripBOM and ai::rawjson::Trim, pull the exact "conv" value out with ai::rawjson::Object(doc).GetExact, and feed that instead. If it comes back empty I return bad, the same as the other malformed-file paths. Patching Dump to keep formatting would be more fragile than simply not reparsing.

There is a second gap. A loaded conversation can hold things that Save will not reproduce as valid JSON; a tool without its schema is one case. Today that problem only appears at the next save, and the data is lost then. So after loading I run Save into an ostringstream and check the output with ops::ParseRaw, capped at kMaxDepth. If either step fails I return bad. For the same reason Raw() should also pass kMaxDepth to ParseRaw, so that raw fragments face the same nesting limit as everything else. On the encode side I am writing the ai block field by field (preset, protocol, baseUrl, model) and no longer calling ai::ToJson. I still need to check that ToJson did not write other fields the decoder reads.

Tests should cover three cases. First, a file whose conv has unusual spacing, key order or escapes, checking that the loaded messages keep those bytes. Second, a file with a BOM and surrounding whitespace. Third, a conversation that loads but cannot be saved back, which must be rejected at decode time.